QuillEdit and QuillView each carry their own copy of the height-reporting logic: the callback, the "shown" flag, a showEvent that reports after the first frame, and a report after each reload. The duplication invites drift. Both should report content height the same way, from one place, with unchanged behaviour.

Today QuillEdit wraps a QuillText (m_text) and keeps its own HeightCallback and m_shown. Its showEvent defers one call of m_text->contentHeight() through a zero-delay QTimer, and reportHeight fires after setDeltaJson loads. QuillView, a QuillText subclass, repeats the same pattern almost line for line. The cause is that the shared base, QuillText, which already owns contentHeight, does not own reporting. I am moving the callback, the flag, showEvent and a load-then-report helper into QuillText. Both classes then only hand over the callback.

QuillEdit's header drops showEvent, reportHeight, m_onHeight and m_shown. Its HeightCallback alias keeps its own definition, with a comment pointing at QuillText's. The edge cases stay as before: no report before the first show, exactly one deferred report on the first show, and a report after a later load only if it succeeded. In QuillEdit, syncToolbar still runs only on a successful load. One real difference is that the first-show timer now hangs on the inner text widget, not the outer QuillEdit. That should be fine, since it shows with its parent, but it still needs a look. A test should pin down no callback before show, one after the first show, none after repeated show events, and one per successful setDeltaJson.